The main window still reaches straight into the library page's parts: the category bar, the record editor, the film list's grid and the icon and gallery frames. It uses them to format categories, load the editor's lists, read the selected film's path and the column widths, and place the tile templates. That ties the window to the page's inner layout, so the page can't rearrange its parts without breaking the window. The window should ask the library page for these things as a whole, and behaviour at start-up and save should not change.

Today `Form_Load` calls `categoryBar()->Formatar_Lista_Categorias()` and `editor()->loadLists()`. It then takes `filmList()->cells()` to set `Video->Faixa_em_Reproducao`: an empty string when the grid has fewer than 2 rows, otherwise the `catalogue::ColVideo` cell of the current row. `saveWindowState` reads each column width from the same grid. `Iniciando_Programa` calls `placeTemplates` on `iconsFrame()` and `galleryFrame()` with the skin's "Icon_Sem_Capa" and "Imagem_Cover_Art" sizes. The video wiring in the other file does the same: it steps rows and reads the grid through `filmList()->cells()`. Every one of these spots depends on which widget inside the page holds what.

I want the page to own each of these operations and the window to call the page alone. The page gets forwarding members: `loadEditorLists`, `selectedFilmPath` with the same `Rows() < 2` rule, a read-only `shownFilms()` for the column widths, one `placeTileTemplates(iconSize, coverSize)` taking both sizes, and `Formatar_Lista_Categorias` called on the page. I could keep the accessors and only tidy the call sites. But then the window still knows the page's parts, and that coupling is what blocks letting the page place itself in its band. So the accessors should go once no caller needs them. I still have to check the other users of `filmList()`, `editor()` and `categoryBar()` across the window's files. `Iniciando_Programa` also drops its `Loja_Carregada = false` line, so I must confirm the flag still starts false or is reset where it belongs.

A test should pin down that the starting track is empty when the list has only its heading row and is the current row's video path otherwise. The saved column widths for columns 1 to `config::kGridFilmColumns` should match the list's. A row step from the video screen should still select that whole row and refresh the page as `Lista_Filmes_Click` did.